In the help window, the ajar door image "salida1" shows up in the accessibility tree as a graphic named "Puerta". It is purely decorative and sits in front of the real closing door. So a screen reader reads a meaningless extra item, and pointer-based reading lands on the picture instead of the button that closes help. It should stay visible on screen but be left out of the tree.

Today WindowAccessibility::isExposed admits any visible control that is not a Shape. So the help window's "salida1", a graphic that only opens under the pointer, is exposed with the Graphic role and the name "Puerta". The main window has the same problem with its title shadow, its ajar door and its backdrop. Excluding by control kind would be too coarse, because images such as "Image1" are real buttons. Dropping the name would be wrong too, since the test that every exposed control has a name would then fail. Instead I let the per-control naming mark a control as decorative, and isExposed skips it while it is still visible.

In the help window test, I take "salida1" out of the named cases, and with it the now unused kGraphic constant. I then assert two things: the model still reports "salida1" visible, and accessibility.isExposed reports it false. That proves it is hidden from the tree only, not from the screen. The closing door "salida2" must stay a button named "Cierra ayuda", so that a pointer over the door reaches it.